A method's short code (MPI+, WROC, GRAD and so on) is currently taken from the first four characters of its translatable menu entry text. That text is marked for translation, so a translation could change those characters and silently break result file names and code lookups. Each method's code should be stable, fixed independently of its display text, and used everywhere codes are needed.

Today every caller gets a code through methodCode(entryText), which simply returns entryText.left(4). The entry texts are wrapped in QT_TRANSLATE_NOOP, so the code depends on the leading characters of a string meant for translators. It also relies on the padding convention, as in "MPI-  Metodo…". In this file, writeRunFiles feeds the code into the BasisScope "method" variable, compute uses it to name the values and ranks result files, and runAll uses it in the progress message. Other places use it too: rank uncertainty, result collection, the robustness command, sensitivity paths, and methodWithCode lookups.

I am giving each MethodInfo an explicit code literal, placed in the table right after the position. I am dropping methodCode entirely rather than keeping it as a wrapper, so that any caller still slicing entry text fails to compile. Every call site then reads methodAt(position).code or method.code directly. The codes I write must match the old four-character prefixes exactly, or existing result files will no longer be found. A test should check that methodCodes() returns the same nine codes in order, and that methodWithCode round-trips each one.